The log table can't give its hovered widgets their own look. The hairline at a column's resize edge and the text colour of hovered cells always follow the theme-wide hover style, and there is no way to change them for just one region. The table wants a thin resize outline and a brighter hover text colour (darker in the light theme) without restyling every other view. Widgets drawn without a context passed in also need a way to find the active one.

Today the Context holds the theme's visuals and a stack of selection overrides, and SelectionScope pushes one of those for the span of a region. Nothing does the same for hover. The `widgets.hovered` visuals come only from the style, and ImGui's SeparatorHovered colour, which paints the column resize edge, is never tied to them. I'll copy the selection pattern. A stack of WidgetVisuals goes on the Context, `hovered()` returns the top of that stack or the style's entry when it is empty, and an RAII HoverScope pushes onto it while also pushing a SeparatorHovered colour built from the table border colour and the hovered `bg_stroke`. The destructor has to undo both, in the right order. The stack gets cleared in `begin_frame` the same way the selection stack does, so a scope that leaks can't carry over into the next frame. Callers read `ctx.hovered()`, change the fields they care about, and open a scope, so nested regions stack up correctly.

Some helpers, such as tooltip or hover text, run without a Context at hand. For those I'll add a static `Context::current()`. It reads the pointer stored in `io.UserData` and returns null when no ImGui context is current. A test should check that `hovered()` falls back to the style when nothing is pushed, that scopes nest and unwind, that the stack starts empty after `begin_frame`, and that `current()` returns the owning Context.